The call list is filled in two places, each writing its own six columns: the refill after opening an iPhone or Android file, and the merge that appends recovered records. Each keeps its own copy of the rule that a location beginning with "<<" (such as iPhone's "<<RecentsNumberLocationNotFound>>") is shown empty. If either copy drifts, in column order or in that rule, recovered rows stop looking like the rows around them. There should be one definition of how a record becomes a row, with the placeholder rule stated once, and the displayed columns unchanged.

Right now `refillFromTable` is a template over a location rule. `ShowIphoneRecords` passes `iphoneLocationShown`, which blanks a location whose first two bytes are "<<". `ShowAndroidRecords` passes `androidLocationShown`, which shows the location as it is. The loop inserts the name and then sets columns 1 through 5 using bare indices. The merge code has its own `AppendRow`. It uses a private `ListColumn` enum and `strncmp` against `kPlaceholderLocationPrefix`, and it blanks unconditionally, so it behaves like the iPhone rule. That gives two copies of the column order and two spellings of the placeholder test, so a change to one is easy to miss in the other.

I'm moving this into a single `InsertCallRow(CListCtrl&, int, const CallRecord&, PlaceholderLocation)`, declared in the merge header next to the records it displays. The enum `PlaceholderLocation { Shown, Blanked }` replaces the two functions. I prefer that to keeping the template plus a shared callback, because the only variation is a yes/no choice. A named value at each call site reads more clearly than a function pointer, and the template no longer earns its place. `refillFromTable` becomes a plain function that passes the enum through. The merge keeps its null check on `list` at the call site, because the new function takes a reference. The column enum moves inside the function, and `<cstring>` and the prefix constants are dropped from the merge file. The merge still passes `Blanked`, as it always did.

Edge cases to keep: `compare(0, 2, "<<")` on an empty or one-byte location compares only what exists and does not match, and a location of exactly "<<" is blanked. The stored record keeps the full text either way. A test should pin down four things. An iPhone refill blanks "<<…" locations. An Android refill shows them. A merged row has the same six columns as a refilled one. "<<" alone is blanked while "<" and "" stay as they are.